The stopped-run test, which uses strace to kill the tool at each chosen call, fails in sanitized builds. Under ptrace, LeakSanitizer cannot work, so the traced run ends with the sanitizer's fatal error rather than the expected signal, and the test reports a failure that isn't real. The test should pass in sanitized builds too. Missing-tool skips across the tests should also follow one shared, consistent form.

The test runs MOZAIK32_BINARY under strace with a fault injected at the Nth call. It breaks when the status is 0 and otherwise asserts that the status is -1, meaning the run was stopped by the signal. In an ASan build, LeakSanitizer refuses to run when it sees that it is being traced. The child then ends with LeakSanitizer's fatal error instead of dying by the signal, so the ASSERT_EQ on -1 fails. The fix is to pass ASAN_OPTIONS=detect_leaks=0 through a testkit::RunOptions env entry on that one run_program call. This leaves leak checking in place for every other run and doesn't require skipping the test under sanitizers. The environment variable has no effect on builds without ASan, and strace probably passes it on to the traced program. I'll add a comment explaining why the setting is there. The test keeps pinning down what it always did: every kill point leaves either the old image or the new one.

Separately, the opening `if (!strace) GTEST_SKIP() << ...` becomes MOZAIK_NEEDS(strace, message). The same change applies to every other missing-tool skip in the suite, so they all read alike. MOZAIK_NEEDS has to accept both optionals and bools, as the other call sites show.